The template generator still uses Delphi-style names: the header `TGeneratorForm.h`, the form class `TGeneratorForm`, and the message dialog class `TFormsDialog`. The wider codebase is moving to descriptive names. The test helper that answers the generator's dialogs needs to keep compiling and keep working under the renamed generator window and dialog types.

This helper runs a 10 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()` and casts it to the generator's message dialog type. If the cast succeeds and answers remain, it records the dialog's first `lines` texts, joined with "|", into `seen`, then replies. The helper includes the generator form header only to get that dialog type.

The generator header is becoming `generator/generatorwindow.h`, and its dialog class is becoming `ThreeLineDialog`. So I need to update the include and the `qobject_cast` target together. If the cast named a stale type, the build would break. Worse, if the cast named a valid but different type, it would quietly return null, and the helper would stop answering, which would leave the tests blocked on a modal dialog. The dialog's `lines` member keeps its name, so the rest of the body stays as it is.

The generator tests that construct `TemplateGeneratorWindow` and use `Answers`, such as the replace question on save, should confirm that dialogs are still answered and that `seen` is still recorded.